The plug-in host used by the tests, benchmarks and command-line tools can only load plug-in libraries through dlopen. That means none of them can run on Windows, where the rest of the project is being ported. The host should load a plug-in and look up its exports on Windows as well as Linux. Its behaviour and interface should not change for callers.

Today PluginHost keeps the loaded library as a raw void* and calls dlopen and dlsym on it directly. The symbol accessor is even documented as a dlsym. On Windows the equivalent calls are LoadLibrary and GetProcAddress, so the host cannot build or load anything there. I could scatter #ifdefs through the host's source, but the host's job is driving the VST binary interface, not platform loading. So I'd rather give it a small SharedLibrary wrapper in vst/host that opens, looks up and closes a library. The wrapper also owns the handle, so closing on destruction comes from the member rather than a hand-written dlclose.

The member changes from void* to SharedLibrary. Wherever the host's source tests the handle for null or closes it, I probably need to update that to use the wrapper. I'll keep symbol() returning null when an export is missing, as its comment promises, and I'll reword the header comments so they stop naming dlsym. A test should pin down that loading a missing path fails with an error, that a present export resolves, and that a missing one gives null.